A banded print is stamped one band at a time on a single thread, so printing large rasters is slow even though the program already keeps a thread pool. Bands should be stamped on several threads when a pool is provided. The output must match the single-threaded print and the plain per-sample stippling exactly, for grey and colour, every merging rule and black-and-white levels. Bands must still reach the sink in order, top first. A sink or progress callback that says stop must end the print at once, even while later bands are being stamped on other threads.

Today the banded print tests build a `_banded_print`, set a band height, and check through `bands_agree` that the concatenated bands equal the whole raster. Grey and colour scenes are covered at several band heights. Everything runs on the calling thread. Once the print can hand bands to a `_thread_pool`, nothing here shows that it still produces the same bytes, or that it honours a stop request. So the tests have to grow alongside the threading work.

I will give `grey_agrees` and `colour_agrees` an optional pool pointer that defaults to null and is passed to the print. The existing single-threaded call sites keep working unchanged. A new call can then ask for the same comparison on several threads. The colour check in `expect_colour_prints_agree` gets a second assertion on a three-thread pool for each band height. I prefer a parameter on the helpers to a separate set of threaded helpers: it keeps one comparison path, and any mismatch is reported for the exact band height and thread count.

The scene-based prints are realistic, but they may never put dots where threading is most likely to go wrong. So I want a randomized grey test. It builds small halftones with a hash-chosen pattern of black samples, uses the widest jitter (displacement 1.0 with a normal distribution), and makes the halftone 100 samples wide so that at 1200 ppi it spans two stamping windows. Dots then hang off every edge and straddle the boundaries between the windows a band is stamped in. I compare against `reference::stippling2` on the whole raster rather than against another banded run. A threaded print that merely agrees with a wrong single-threaded print would otherwise pass.

The rules cover product and minimum merging, and black and white at levels 127, 1 and 250. There is also a set of noise sheets with a sample of 300 and one of -2.5, so that values beyond bytes pass through the threshold path. Each rule runs for three seeds and at all three resolutions. The bands are 1, 5 and 64 rows. Single rows stress the most hand-offs, and 64 rows probably leaves fewer bands than threads on a short print. Each case runs with no pool, two threads and three threads. `ASSERT_GT(plan.size(), 20u)` guards against a degenerate plan that would make the comparison vacuous.

The stop test is the subtle one. With a pool, later bands can already be in flight when the sink returns false. The promise is that the sink sees no further bands and the print returns false. I will run the test once without a pool and once with three threads. I will also drop the band height to 10 rows for the stopping cases, so that many bands exist beyond the stop point and the workers really are ahead. The sink must then have seen exactly tops 0 and 10. The progress stop changes to `rows < 20`, which should also yield tops 0 and 10. The full run at 100-row bands must still deliver tops 0, 100, 200, 300 and progress 100, 200, 300, 310. That pins down that bands reach the sink in order and that the progress counts up to the 310-row total, whatever the thread count.

Threading must not reorder or drop sink calls, and must not leave workers writing into a band buffer after the print has returned. The last point the tests can only catch indirectly, probably through a sanitizer run. The print class itself needs a way to accept the pool. That lives in other files and still needs a look to confirm that a null pool means single-threaded.